Before every entry, the database log and the text log each look up their file's path again, to notice when the file was moved, deleted or replaced. That costs a filesystem call per entry even when nothing in the folder changed. The logs should skip that look when the folder shows no change of name, but still notice a replacement, including one behind a symbolic link.

Right now checkFileIdentity in DatabaseLog calls FileIdentity::ofPath on every check and compares the result with m_identity. TextLog::openCurrentFile does the same before each line. That is correct, but wasteful. I want a watch on the file's folder, built from QFileInfo(m_path).absolutePath() in the constructor, whose mayHaveChanged() says whether any name there may have changed since the last ask. While it says no, the identity check can return early. I prefer this to checking only every N entries, because N would let rows go into a deleted file unnoticed.

The watch must answer "maybe" whenever it cannot tell: when the filesystem is not watched, and once the folder itself is gone. A symbolic link breaks this, because its target can be removed elsewhere without the folder seeing it. So when the identity is remembered, I record m_watched as !isSymbolicLink on the path, using lstat, and a link always goes to the path. TextLog needs the same member and early return. Tests should pin down that a write alone does not count as a change, that permission changes, renames and removes do count, that a vanished folder keeps answering maybe, and that removing a link's target still makes the log recreate it.